The Windows UI test support carries helpers that only one caller uses. HostProcess::Key is used only by the host program test, and UiDialog::CloseBox only by the random user test. Several tests also spread small constant sets over many lines and keep long comments that repeat what the code says. I want this test code smaller and easier to read. Every test should still check exactly what it checks today, so that reviewing and changing the UI tests costs less.

In the host program test, the Home step calls HostProcess::Key on the map window. Key posts a WM_KEYDOWN and a WM_KEYUP and then calls Sync. The test then waits with WaitUntil until hovering at the residence point gives the earlier status text again. Because that wait already polls for the result, the Sync inside Key adds nothing. I can post the two key messages right in the test and let WaitUntil absorb the delay. I'll add a short note that the message loop turns the key into a command, since that is why posting to the map works at all. kBlack and kGrey are each used once, so I'll write the RGB values at their call sites and move the 50 % density comment next to the grey one. The comment on Hover goes too.

UiDialog::CloseBox has a single user: the popup-ending branch in the random user test. There I'll post WM_SYSCOMMAND with SC_CLOSE directly. CloseBox also called Sync after posting, and the direct post doesn't. I still need to confirm that what follows, the popup.IsOpen check and later Counts, which itself syncs, doesn't depend on that Sync. The alternative is to keep the helpers for possible future callers, but one-use wrappers hide what is actually posted, and PressKey stays for the common case.

The other edits don't change behaviour. Related COLORREF and int constants share one declaration. UiDialog::Item returns from the if-initialiser and throws otherwise. Several comments get shorter. Each test must still pass unchanged. In particular, Home must still restore the hover text after zooming in, and the close-box path must still close the popup without leaking GDI or USER objects.